The network benchmark does not tell us what a receiver actually experiences from the updater's HTTP server. Each curl process start weighs on the result. It only runs over loopback. The throughput figure is a sum over blocks, so a noisy moment skews it. It says nothing about how long the first manifest request takes while the announcer is running. For the idle case it reports only CPU time, not how often the process wakes up. I want a fair, paired comparison with nginx serving the same bytes, across a real link when run as root, plus the manifest latency and the idle wake-up rate.

Today the bench creates a temporary directory and writes the three images into a www tree. It starts nginx with a generated config on 127.0.0.1:28080. It then shells out to curl --http1.0 for every round, once with one repeat and once with ten, in four blocks that alternate between our server and nginx. The two totals are summed and a single ratio is printed for each repeat count. Bodies are checked by having curl write to a file and reading it back. In the idle part it swaps in a fake interface list and a datagram counter only for that phase, then reports CPU time and the number of datagrams captured.

The weak points are the measuring tools, not the server. A curl fork and exec per round is far heavier than a device's fetch, so with one repeat we mostly time process start-up. Loopback also hides what a real link does to send sizes and wake-ups. A ratio of two sums lets one slow block dominate. The server now sends header and body together and lets the socket take as much as it will. What matters now is how a device sees it, how soon the manifest comes back while an announcer is running, and how often a waiting run wakes.

So I'll write a small in-process client, Fetch. It opens one connection per request, sends an HTTP/1.0 GET, and reads until close into an 8 MiB buffer. It fails if the buffer fills, if a recv errors, or if no header end turns up in the first 1024 bytes. TimeCycles checks each body against the image bytes with memcmp, which replaces the file round-trip. The client runs on its own thread so it can setns into another network namespace and reach the server over a veth pair. Setting up namespaces and nginx belongs in a wrapper script. The bench takes --address, --nginx-port and --client-netns. If no nginx port is given, it skips the comparison and still measures the manifest. For the comparison I warm each server up with one cycle. Then I run series that alternate which server goes first, store the ratio nginx time over our time for each series, and print the median with its min and max. I also print the median per-series time for each server.

The socket ops go in once at start-up rather than only around the idle phase. The manifest phase starts an announcer too, and nothing may be sent from any phase. For manifest latency I start the announcer, wait 20 ms, and time /list.lst to its last byte. I stop the loop if the announcer does not start or the fetch fails. This used to be held up by half a second because stopping the announcer waited; the server test's lower bound of 450 ms goes away with that change. For idle, I start UpdateWorker, let it settle for 500 ms, then read voluntary and nonvoluntary context switches for all threads under /proc/self/task before and after the sleep. I subtract one for the main thread's own sleep.

Other pieces have to fit. Stopping the server now needs WakeServer after setting stop_requested, here just as in the server tests. After the client thread finishes I call StopAnnouncer and WaitForAnnouncerEnd. A failure in the comparison or in entering the namespace sets status, which main returns, and the idle phase is skipped when status is non-zero. The mutex, the datagram counter, the temp directory and the nginx and curl commands all go.

This is a benchmark, so there is nothing to assert on timings. It should still exit non-zero when a body is short or different, when the client cannot enter the namespace, or when the arguments are bad. Bad arguments mean an address that does not parse, or series or cycles below one, and they get a usage message with code 2. The worker must still report that it ended after the stop.